Loading erosion settings from a file that is missing, is not a regular file, is too large, or has no "Erosion" section currently quietly fills in the defaults. The user gets no warning that nothing was read. Load should refuse these files, give nothing, and say why.

Today ReadErosionSettings refuses only when a key holds no number or a number outside its slider's range, and it names those keys in *error. Any missing key takes its reading default of 1000, 1, 1, 4. So a file with no "Erosion" section counts as one where every key is missing, and it comes back as a full set of defaults. The same probably happens for a file that does not exist or cannot be read, because the profile reader simply finds nothing. The user presses Load, sees defaults, and cannot tell that their file was never used.

I'll keep the per-key default for a section that exists but lacks some keys. That case is genuine and its test should be renamed. I'll add refusals, each with a reason, for three cases: the path does not exist, the path is not a regular file, or the file is too large. A file with no "Erosion" section gets a message of the form "<path> holds no erosion settings.", and a missing path reads "<path> does not exist.". The header comment must list these reasons. The test should cover the shared not-a-file cases, one huge file ("too large"), the missing section, and a missing path. It should also check that no pipe is ever opened while probing. Callers that show *error may need a look.